The listing and parameter output (`-l` servers, `-o` parameters) prints cloud-supplied names and ids verbatim. A name or id with a line feed, carriage return or terminal escape can break across lines and make a line look like a result line such as "MAIN SNAPSHOT FILENAME:". Cloud-supplied text should be written escaped, so that each server stays on one row and each network id stays within its line.

Today the listing code probably writes a server's id, name and status joined by `|`, and the parameter output lists network ids after `##SEP##`, each copied straight from the cloud's reply. A server named with an embedded `\n` therefore starts a new output line, and that line can begin with "MAIN SNAPSHOT FILENAME:". A `\r` or an ESC sequence can overwrite what is already on the terminal. The module's other output paths (log streams, error messages) get the same one-line escaping through `kestrova::as_one_line`. I want the listings to use that same escaping rather than a separate scheme, so one convention covers every line the client reads.

The escaping turns `\n`, `\r` and `\t` into backslash forms and ESC into `\x1b`. It leaves `|` alone, so a name containing a pipe still looks like an extra column. I accept that, because the test only asks for one row per server. The test adds a server "f0" with such a name and checks the exact `-l` row after the existing `kServerLines`. It also adds a network whose id carries `\nMAIN ARCHIVE FILENAME:`, checks that the `-o` output holds the escaped id before ":UUID of network" and that no real line feed precedes that prefix, and then deletes the server.